The test for Escape cancelling a batch add is flaky. It waits a fixed time before pressing Escape, so on a fast machine all 40 files may already be added, and on a slow one none may be. It should reliably cancel partway through, whatever the machine's speed.

Right now escapeCancelsAndDropsWait creates 40 .avi files and starts AddPaths. It sleeps 50 ms with QTest::qWait, presses Escape, and then asserts that fewer than 40 were added. That assumption depends on timing. A fast machine can finish every file within 50 ms, so added reaches 40 and the check fails. A slow machine may have added nothing yet, and the test never checks that cancelling happens in the middle of adding. Changing the sleep length would only move the race somewhere else.

Instead I'll make the batch much bigger, 400 files held in a files constant, so one slice of adding can't cover all of it. I'll also wait on a real condition, QTRY_VERIFY_WITH_TIMEOUT until h.list.Count() >= 1, before sending Escape. That way the test knows adding has started. The assertion then becomes added >= 1 && added < files, so it pins down a genuine partial cancel. It keeps checking that the list count matches the number reported by Finished. The file names now start at 1000 so they still share the same digit count.